The branch-and-bound gear search picks between McCormick planes and a two-slab split of critical effect using a fixed gap of 0.3. That threshold ignores the size of the damage factor at the branch. As a result, weak panels get loose bounds and strong panels split more than they need to. The choice should scale with the damage at stake.

In tangentBound, I build a Relaxed from the gaining stats and branch.high. When relaxed.productGap falls under the constant kSlabsFromGap (0.3), I bound with a single set of planes. Otherwise I call underSlabs. The gap is an absolute amount in crit × effect units, but the bound weighs it against damageFactor at the branch's panel. So 0.3 is too lenient where the damage factor is small, because the gap is large relative to it and the bound is loose. It is too strict where the damage factor is large. That is why I want the threshold to be a share of damageFactor(branch.sum).

I set the share to 0.2. I clamp the factor at a minimum of 0.1 so a near-zero damage factor still leaves a small positive threshold and does not force slabs on every branch. Otherwise a zero factor would make every gap exceed the threshold. I rename the constant so that its name says it is a share, and I update the comment. Other users of kSlabsFromGap, if there are any, still need a check. A test should confirm that the search still returns the same best gear and that the bound never drops under the true optimum, both on low-damage and on high-damage panels.